The game test fixture carries helpers that no test really needs. It builds a set of coloured sprite frames and wires them into the game, and it offers a play-only filtered view of the recorded sounds. Both add setup and teardown for nothing. The fixture should shrink to what the tests use: the canvas surfaces and the full sound record.

The fixture header declares Plays(), which copies out only the AUDIO_PLAY entries from the recorded calls. It also declares SpriteColour(), and MakeCanvas() builds 69 four-by-four sprite frames filled with that colour and points game.sprites at them. TearDown then has to free each frame. The callers of Plays() in the extras and sounds tests expect lists that hold only plays. Where they sit after ClearSounds(), they can compare against Calls() directly. So I am dropping Plays() and its copy_if, along with the <iterator> include that only it needed. I am also dropping the sprite frame array, its colour function, its setup in MakeCanvas and its cleanup in TearDown. MakeCanvas then only makes the back buffer and the rotation source, and I am narrowing its comment to match.

No sprite frames are wired in any more, so game.sprites is no longer set by the fixture. Any test that draws sprites, or checks SpriteColour pixels, needs a look. The screens test that ran MakeCanvas for the congratulations path gets folded into the allocation-failure test. It clears the sounds first and then expects a recorded call exactly when the screen shows. Every Calls() comparison must hold the complete sequence, halts included.